When the order report runs from the command line (writing CSV, XLSX, HTML, PDF or totals files), the program still starts a full widget application. It behaves like the windowed program even though no window appears. The report needs no widgets, so a run that only writes files should not depend on the widget machinery. Only a PDF needs a graphical application, for its fonts. Running from the desktop menu must keep working as it does now. The tests should be able to confirm which kind of application a command-line report ran under and that it created no widgets.

Right now main always builds a QApplication once the early argument handling is done, whatever mode was requested. A command-line report goes through ReporteLinea::Ejecutar, which until now built an RP_OProduccion window off screen. It used that window to read filter keys and field types and to drive the load. That window is what forced a widget application. With the filter logic moving into a core (FiltroOrdenes, the report/nucleo headers, ReporteOrdenes::Titulo and Nombre), the report no longer needs a widget at all. So main can stop creating a widget application for it.

I'll keep the application as a std::unique_ptr<QCoreApplication> and choose the class from the parsed options. If there are report options and the PDF output is not empty, it gets a QGuiApplication, because painting a PDF needs the font database. Any other report run gets a plain QCoreApplication. The desktop path, and every path without report options (consulta, cargos, help), keeps the QApplication it has today. I could drop consulta or cargos to core as well, but I'll leave them alone; that's a separate question. One catch: the report options are parsed before the application exists, so the choice has to come from the options struct itself. It can't wait for anything set up later.

Because the object is no longer always a QApplication, the static calls need adjusting. setApplicationName moves to QCoreApplication. setApplicationDisplayName is only available on QGuiApplication, so I'll call it through a qobject_cast, using the shared ReporteOrdenes::Titulo. The error message box shown when launched from the menu used applicationDisplayName(). That branch only runs with no opciones, so it gets a QApplication anyway, but I'll pass the title constant directly so the box doesn't rely on the display name having been set. The rest of main, such as the message handler, translations and locale, still needs a look to confirm it only uses QCoreApplication-level calls. Otherwise it will break for the core cases.

Testing needs a way to see from outside which application class ran and whether any widget appeared. After the report finishes, if the environment variable RP_PRUEBA_APLICACION names a file, main writes the application's metaObject class name, a space, and QApplication::allWidgets().size() to that file. The exit code still comes from Ejecutar. The report test then runs the program with --csv=-, --totales and --pdf, and checks for "QCoreApplication 0", "QCoreApplication 0" and "QGuiApplication 0" respectively. It also requires exit code 0, so a PDF run under a plain core application, or a stray widget made somewhere in the report path, shows up as a failure. Calling allWidgets() with no QApplication should just return an empty list. The edge case to watch is a run with several outputs that includes PDF: it has to get the graphical application, and checking only whether pdf is non-empty handles that.

I'm also wrapping the long diagnostic lines in the argument-encoding check differently. The behaviour stays the same; it's just a formatting tidy-up made while I'm in the file.